When a release is published without a signing secret into a directory that previously held a signed publication, the old signature files stay behind. They no longer match the freshly written server list and archive, so clients see stale signatures that fail to verify. Unsigned publishing should leave no mismatched signatures, and should tell the user what it cleaned up.

Right now publish_release only deals with signatures when `secret` is non-empty. In that branch it writes the release list at `release_root + release_list_name` and presumably signs the files. With an empty secret it does nothing, so any `serverlist.txt.sig` under `o.out_dir`, any `directory.txt.zip.sig` under `release_root`, and the release list from an earlier signed run survive next to files they no longer describe. I'm counting the release list among the stale files because it only gets written in the signed branch, so an old one belongs to a previous signed publication.

The fix is an else-style branch for the empty-secret case that removes those three paths and reports each one it actually deletes. I'll use `fs::remove` with the `ec` overload so a missing file or a failed removal doesn't abort the publish. Its boolean result tells me whether anything was removed, so the message appears only then. A test should sign-publish, then publish without a secret into the same directory, and check that the three files are gone and the "removed ... no longer matches" lines are printed. A second test should confirm that an unsigned publish into a clean directory prints no such lines.